Project tiles in the project grid give no visible way to act on a single project. The only ways in are hidden gestures, so users don't know that per-project actions exist. Each tile should show a small gear button in the top-right corner of its cover. Clicking it should open that project's menu. The button has to stay readable over any cover picture, light or dark. Click handling needs to know exactly where the button is drawn, so drawing and hit-testing have to agree.

Today the cell delegate's `paint` fills the rounded tile shape, draws the cover, darkens it when highlighted, turns clipping off, and then strokes a border for the selected or hovered state. Nothing on the tile marks a place to click for project actions. The controller is getting a mouse-press handler that opens a pulldown menu for the project under the cursor. That handler needs a rectangle it can test the click position against.

I'll put that geometry in a single static `menuButtonRect(tile)` on the delegate, built from two public constants: a 30-pixel side and an 8-pixel margin from the tile's right and top edges. The view controller can then call the same function the painter uses, instead of copying the numbers. Because `QRect::right()` is `left + width - 1`, the x origin needs a +1 so the margin is exactly 8 pixels. I'll draw the button after clipping is switched off, so it sits above the cover and the highlight tint, and before the selection border.

The gear comes from `SymbolIcons` ("gearshape"). Its own colour could vanish against a cover, so I'll tint it white with SourceIn composition and put it on a translucent black disc. The tinted pixmap only needs to be built once, so I'll keep it in a function-local static. The downside is that it ignores device pixel ratio, which is worth checking later on HiDPI screens.

A test should check that `menuButtonRect` lies inside the tile's top-right corner with the stated margin. It should also check that a left click at that rectangle's centre opens the project menu, while a click elsewhere on the tile does not.